Positions and sizes of controls are written as plain doubles (and in some places floats or shorts), and the unit lives only in trailing comments such as "// twips" that are present on some fields and missing on others. Nothing in a declaration says that a Shape's Left, a ComboBox's Height or a Toolbar's ButtonWidth is a length in twips. The wanted outcome is that every on-window place and size declares its unit in its type. That makes the clock's geometry consistent and self-describing, and keeps stray float and short truncation out of layout arithmetic.

Today the control structs in this file (Shape, Label, Toolbar, Box, ComboBox) hold Left, Top, Width and Height (Toolbar: Top, Height and ButtonWidth) as double. The unit shows up only in comments: Shape says "twips from the client area's left edge", Toolbar marks each field "twips", and Box names twips in its struct comment. Label and ComboBox have no unit noted on their fields at all. Elsewhere the same quantities are float or short. SavedTop is a float, and DotLayout::measure casts to short and float when it computes the widths. The common header is getting a Twips alias for double, documented as 1/1440 of an inch, 15 to a logical pixel. I want every struct here to use it.

I am not making Twips a strong type with its own operators. The layout code adds, scales and rounds these values constantly. A plain alias keeps all of that compiling unchanged, and the type name still documents the unit. Because Twips is double, these fields behave exactly as before, and defaults such as 240, 252, 384, 345, 2892 and 288 stay as they are. Once the type carries the unit, the per-field "twips" comments become redundant. I keep the comments that say something else: the edge a position is measured from, and that 345 is 23 logical pixels.

Alongside this, FormControl, ScreenArea, kDesignClientWidth, SavedTop/SavedLeft and belowToolbar move to Twips. DotLayout::measure drops its short and float casts, so results now keep full double precision rather than being narrowed. For values that were already rounded to whole numbers that should be harmless, but any test that compares the old narrowed widths needs a look. Tests should pin down that WidthWithoutSeconds and WidthWithSeconds come out the same for the default layout.